Today the encoder writes whatever container and stream form it is asked for and says nothing, even when the result is something the real movies never contain: a PT header, a GSTR revision other than 3, an unusual channel count, or Layer III (codec 23) sound. Users then find out later that FFmpeg refuses the file. The tool should print a short note on standard error for such output. The note should name the odd property, say what the real movies use, and say whether spoolcat and FFmpeg read the file. Ordinary output stays silent, and `-q` turns the note off.

Right now a successful conversion off a terminal prints nothing on standard error. The test for sound files relies on this: every case expects an empty `r.Err` and explains it as "no progress line off a terminal". That holds for every case, including `--header pt` and `--revision 2`. The Layer III test checks only the exit code, the marker bytes and the decoded result. So from the user's side, a stream in a form the games never ship looks just like a normal one. The first sign of trouble comes later, when another player rejects it.

The cause is simple: the tool never compares the chosen header, revision, channel count and codec with what the real movies carry, which is EA-XA under a GSTR header of revision 3. I want a single note that states the unusual property and then tells the user who can read the file. spoolcat reads all of these forms. FFmpeg reads some and not others: a PT header of revision 2 is fine for FFmpeg, but revision 0 and Layer III sound are not. That split is worth saying in the note itself. "FFmpeg does not" is something the user can act on, while a plain "unusual file" warning is not.

I considered refusing these forms or asking for confirmation. They are legitimate targets, though, and spoolcat decodes them, so a note on standard error is the right weight. The exit code stays 0, and the bytes written stay exactly as they are now. The tests still check the marker at bytes 8–11 and the decoded channels, rate and frame count for each case. Because some users produce these forms on purpose, `-q` has to silence the note completely. The `-q --header pt` case expects an empty standard error again.

There are a few edge cases. The default output (GSTR, revision 3 presumably, stereo or mono EA-XA) must stay silent. So must options that don't change the form, like `--quality fast`, `--dither` and the `--fps` spellings, and so must a plain Ogg input. Mono FLAC with `--revision 2` should produce a note about the revision only, since one channel is not flagged. A 6-channel input should produce a note that names the channel count. When several properties are unusual, such as PT with rate and fps changes, the note should still read as one sentence about the header. The no-progress-line rule off a terminal has to keep working alongside the note, so standard error holds the note and nothing else.

Beyond the test, the CLI needs the check itself, which runs after the output parameters are settled. It also needs the `-q` option wired in and listed in its help text. Any user documentation that describes the output options probably needs a sentence about the note as well. I'll also make a small 8 kHz, 6-channel sine file with sox to cover the channel case.

The test should match substrings rather than the whole of standard error, so that small wording changes elsewhere don't break every case. A case with an empty note keeps the strict empty check. I'll pin the full sentence for the first PT case and all of it from "PT header" onward for the second, because they carry the real-movie explanation and the FFmpeg verdict. For the GSTR revision 2, channel count and Layer III cases, a fragment is enough, and for Layer III that is "has codec-23 (Layer III) sound" together with "FFmpeg does not". The `-q` case pins silence.